The entities module can be started even when the modules it depends on are not running: the engine core, time, physics and input. It also does not record whether it has been started itself. If start order goes wrong, the first entity, event or subscription fails far from the cause, or runs against state that was never set up. The module should refuse to start until those four are up, say which one is missing, and report the failure to the engine. Calls that create models, functions or entities should be turned away until the module has started, and it should count as stopped again once it finishes.

Right now entidades_iniciar logs, registers ENGINE_MODULO_ENTIDADES, creates its persistent vectors, installs entidades_entidade_chamarFuncao as the engine's caller, and then runs ENTIDADES_registrar. It never checks whether anything below it is running. entidades_criarModelo, entidades_modelo_criarFuncao and entidades_criarEntidade all go straight to work, and entidades_finalizar just returns 0. The engine's started-state tracking is now being set by time, input, data and video, but entities is the one module that depends on all of time, physics and input. So a caller can start it out of order, and nobody else can ask whether it is up.

My approach is to put the four prerequisites in a small table of module ids, each with its refusal text in order: engine, time, physics, input. The start walks that table first. At the first module where engine_pegarIniciado does not return 'S', it logs the text, passes it to engine_mudarFalhaInicio for ENGINE_MODULO_ENTIDADES, and returns it. I could copy the four if-blocks that input and tempo use, but a table keeps the list, its order and its messages in one place. The file header comment can then say plainly that all four start first. The check runs before engine_registrarModulo, so a refused start leaves nothing registered and no vectors allocated.

Placing the started flag is the subtle part. ENTIDADES_registrar runs the game's registration, which creates models and the first entities through the public functions. Those functions now check engine_exigirInicio. That means engine_mudarIniciado(ENGINE_MODULO_ENTIDADES, 'S') has to come before the registration call, after the vectors and the caller are in place. If I set it after, every registration would be refused. One edge this leaves: if registration fails, the module stays marked as started with partly registered content. That looks acceptable for now, but it is worth a look.

For the guarded functions, each returns its existing failure value when not started. criarModelo and criarEntidade return 0, and criarFuncao returns "Modelo invalido", matching what those functions already return for a bad model. Passing __func__ lets the engine name the caller in its complaint. entidades_finalizar resets the flag to 'N' so that later calls are refused. I am not adding teardown of entities here, because finalizar did none before. Other getters and destroyers stay unguarded. They already tolerate invalid ids through ENTIDADES_modelo and similar lookups, though that is worth checking.

Elsewhere, input and tempo gain their own start flags and finalizers in the same pass. This check depends on those flags being set, because otherwise entities could never start. The start order in the main program and in the test harness probably needs a look, so that engine, time, physics and input all come up before entities.

Tests should pin four things. Starting entities with each prerequisite missing in turn returns that module's message, and the failure is recorded for ENGINE_MODULO_ENTIDADES. When more than one is missing, the first one in table order is the one reported. Registration that creates models and entities still succeeds during a normal start. After entidades_finalizar, entidades_criarModelo and entidades_criarEntidade return 0 and entidades_modelo_criarFuncao returns "Modelo invalido".